The comment above the time edit in the time picker dialog says the field shows Arabic-Indic digits, written as "٠٩:٣٠ م". The edit actually uses a Western-digits Arabic locale. The comment should describe what users really see, so that nobody "fixes" the digits by mistake.

The dialog sets the edit's locale to westernDigitsArabic(), turns on right-to-left layout, and uses the mirrored display format "AP mm:hh". The point is that the right-to-left edit flips the section order, so the time would read minutes before hours; the mirrored format puts the hours back first. That part of the comment is correct. The wrong part is the example and the wording: it talks about Arabic digits and shows "٠٩:٣٠ م". With the chosen locale the digits are Western, so the result reads "09:30 م".

I am only rewording the comment. It should say that the time, not specifically Arabic digits, ends up reversed, and the example should use Western digits with the Arabic "م" marker. The locale, direction and format calls stay as they are. No test needs to change, but any existing test of the displayed text probably already expects Western digits, and it is worth checking that it matches the new example.